The test suites repeat the same checks in several places, so they are slower to run and harder to maintain. The protocol builder tests should keep only rows that pin something the others don't. Truncation of an out-of-range move index does not belong here.

In builders_data, the "move-70000" row claims to cover an int index of 70000 reaching createMoveFolderRequest as its low 16 bits. But the test does the masking itself with qint16(70000 & 0xFFFF) before calling the builder. The builder therefore just receives another ordinary positive qint16, and it encodes that value the same way "move-300" does. The row tests the test's own arithmetic, not the builder. Its comment also suggests a narrowing guarantee that nothing here enforces.

I'll drop the row and leave "move-300" and the folder-bit rows ("detail-folder-bit" with qint16(-32766)) as the builder's coverage. This fits the wider trim, where framing, listing and download rows are left to the one suite that owns each behaviour. I won't try to test the narrowing here. If narrowing of a wide index matters, it belongs wherever an int is actually converted, which still needs a look, and not in the builder table.